A feed merge that writes in the background can outlive a storage switch. If the active hive changes from machine-wide to per-user, or back, partway through, the rest of the merge lands in the wrong hive and the original hive keeps a half-written list. Such a merge should instead be dropped: nothing stored in either hive, the old items left intact, and the job reported as failed. Separately, asking a job to finish at once while its feed is still being parsed should really finish it, and report completion exactly once.

Right now the job does not know which hive it began in. `work()` only bails out for the Done, Idle and Parsing steps, or when the subscription is gone, so after a switch it keeps writing slices into whatever hive is active. The options dialog path should complete a merge in its own hive before switching; the dialog test expects the machine hive to hold the whole new list. But any other switch, like calling `switchHive` directly, has no such guard. `completeNow()` is just `work(false)`, which returns immediately during Parsing. A caller that needs the job finished synchronously gets nothing, and the worker's later callback does the real work.

I'll record the hive in the constructor and check it both in `parsed()` and at the top of `work()`. On a mismatch, `abandon()` drops `m_onStored` and `m_beforeCommit` and stops tree updates. It abandons the batch so nothing commits, ends the rewrite, and clears `m_marks`, since those belong to the other hive's item numbers. Then it finishes with false. Having the job check for itself, rather than relying on every switcher to cancel jobs, keeps the guard in one place.

`completeNow()` becomes a real function that waits for and deletes the worker before continuing. The destructor can reuse it. The queued callback from the worker must then return when `m_worker` is already null, or it would call `wait()` through a null pointer.

The tests pin down three things. A merge switched away mid-rewrite returns false and writes no item into the user hive. The machine hive still has the original 30 titles and "Total Items" of 30. And a `completeNow()` issued during parsing of a large feed emits `finished(true)` once, stores the last item, and emits nothing further after the event loop runs the worker's callback.